The daemon's test helpers still assume process-wide configuration: the library directory and daemon settings live in globals, the interface database is opened through the old store functions, and every run happens in a forked child. Now that the daemon keeps its settings, databases and notifier in objects, the helpers need to build a watcher the same way the daemon does. Tests need to run it in-process with output captured, choose the notify command, retention and watcher limits per run, reach the running settings and notifier, decode a frame on its own, and deliver several frames in one dispatch.

Today `as_daemon` forks through `pelorin_test::run_in_child`. It points the global `library_directory` at the scratch library and builds a `Watcher` from the global `settings` and a `Db` wrapping `store_open_interface(kInterface, kOpenWrite)`. It then calls `store_attach_vendor` on that connection and hands `w.db()` to the body. `feed` builds a `pcap_pkthdr` from the `Captured` timestamps and caplen, copies exactly `caplen` bytes so the sanitizers see any overread, passes them to `handle_frame`, and always ends the batch. Tests that want a notify command set `settings.notify_command` inside the child by hand.

Those globals and store calls no longer match the daemon. A watcher is now built from a `DaemonSettings` value, the interface name, an `InterfaceDb` opened with `OpenMode::write`, and a `Notifier`, with optional `WatcherLimits`. The vendor database is attached through `VendorDb::attach` and belongs to the notifier, not to the interface connection. So I am moving the setup into one local routine. It fills a `DaemonSettings` from the library directory, `kInterface`, and the notify command and retention days of a new per-run options struct. It attaches the vendor database, builds the notifier and the watcher, and records pointers to the watcher, settings and notifier while the body runs. I am not keeping a global settings object for tests to mutate: per-run options make each test's configuration explicit and follow how the benchmark now builds its own settings.

Declaration order matters here. The settings and vendor database are declared before the notifier, and the notifier before the watcher, so the watcher is destroyed first. The vendor database outlives the notifier that points at it, and the settings probably must outlive the watcher that reads them. The final `end_batch`, as when the capture ends, stays before the pointers are cleared. The accessors for watcher, settings and notifier abort if nothing is running, the same way `watcher()` does now.

I want two entry points. `as_daemon` should run in-process via `run_captured`, which is cheaper and lets tests capture stderr without a fork. A child-process variant stays for tests that need isolation, such as the notify test that spawns a recorder script and calls `setenv("TZ")`. Both share the same setup routine, so they cannot drift apart.

`feed` splits in two. A new frame handler does the header and exact copy without ending the batch, and `feed` calls it and then `end_batch`, so tests can model a longer dispatch. Decoding also becomes reachable on its own: a helper makes the same exact-size copy and hands it to `decode_frame` with `{sec, usec}`. A caplen of -1 means the whole buffer, as in `Captured`. A second helper joins the verdict's first `line_count` lines, so tests can compare warnings as one string. The includes move from settings and store to the decoder, interface database and vendor database headers.

Tests should pin down several things. The notify command set through the options reaches the spawned command with the same nine-entry vector. A notifier built without a command or vendor database only logs the change. Frames fed in one dispatch commit together. Decoding a truncated capture reports its warnings without reading past caplen. The callers in the notify tests and the benchmark need updating to the new constructors and options.